The commissioner screen's text prompts accept answers of any length, whatever they are for. The new-password prompt says "(Max. 10 characters)", yet it and the other password prompts let you keep typing past that. The prompts that fill number and decimal fields in the league's settings likewise take more characters than the field can hold. Each prompt should stop taking characters once the answer is as long as its field allows. A password prompt should stop at the password limit, and a number prompt at what the target field can store. The typed text would then match what actually gets saved.

On this screen every answer is read through AskText or AskTextUnlessClosed with just a prompt and a second line. CheckCommissionerPassword and ChangePassword read passwords that way. AskNumber, AskNumberInto and AskDecimalInto read totals and settings the same way and then pass the text to ReadTypedNumber or ReadTypedDecimal. None of these calls says how long the answer may be, so the input box has no length fitted to the field it fills. The "(Max. 10 characters)" hint on the new-password prompts is a promise the prompt does not keep.

The fix is to give each prompt a length that comes from what it fills. For passwords I'll use the shared password limit from records/Password.h. That way the old-password check, both new-password prompts and the other screens that ask for the commissioner password all stop at the same point. Numbers fit best when the length comes from the field's own type through TypedNumberLengthOf<Field>, so that AskNumberInto adapts to whatever width the field has. I could instead parse and then clamp the value, but the user would still see digits that never get stored. A single length for every number would be too loose for narrow fields. Decimals get one fixed length, kTypedDecimalLength, because they are not tied to an integer type.

AskNumber is also called on its own, without a field type. Its default length should cover a 32-bit value, since that is what the league's totals and settings are. Its comment should say so, and callers can still pass a different length. The behaviour when the window closes must not change. AskTextUnlessClosed still returns nothing then, nothing is stored, and ChangePassword still returns on CloseRequested before it touches the password. I need to check that the length TypedNumberLengthOf gives leaves room for a minus sign on signed fields. If it doesn't, negative extremes would be cut short.

The same prompts exist in other places, and they should get the same treatment so that the limits agree. These include the league setup guard, the front office's commish password, the new-league screen's number prompts and the ballpark editor. Some of those take lengths from a range, such as 200, 1024 or 768, rather than from a type. The input layer needs a version of AskText and AskTextUnlessClosed that accepts a length, along with the helpers that work out the lengths.

Tests should cover four things. A password prompt takes exactly the maximum number of characters and no more, and the old-password check still matches a stored password of full length. A number prompt for a field of a given width accepts that width's largest and smallest values in full. A decimal prompt stops at its fixed length. A window close during any of these prompts leaves the field or the password unchanged.